The Qt shell forgets how it was set up every time it closes. View options and the main window's position and size go back to their defaults on the next start, and file dialogs always open in the same place. There is also no way to cancel a running job from its progress window, and the heatmap's colour bar cannot be drawn from outside. Users want settings that carry over between sessions, a working cancel, and a colour bar they can see.

At present the main window class keeps a guarded pointer to the progress dialog, a `busy_` flag and a `close_confirmed_` flag. Nothing outside the class can reach the progress dialog, and nothing records that its キャンセル (Cancel) button was pressed. I plan to add a public `progress_window()` accessor that returns the dialog of the current run, or null when there is none. Alongside it goes a `cancel_requested_` flag, so the run can notice the cancel once it is safe to stop rather than being cut off. The flag has to be cleared at the start of each run, or one cancel would carry over into the next. A test should check that the accessor returns null when no run is going on, and a dialog while one is.

For persistence I am adding a private `remember_view()` that saves the view options and the window geometry. It probably runs on close, and the saved values should be restored when the window is built. File dialogs also get remembered folders and filters through `remembered_settings()`. A free `draw_colour_bar` draws the heatmap scale bar from `HeatmapStyle` and returns its right edge, so callers can lay out around it. That needs a forward declaration of QPainter in the header.